The end-to-end cluster test fixtures name their data members with a trailing underscore (printer_, server_, mdns_, nodes_ and so on), while the rest of the codebase uses an m_ prefix for members. This inconsistency makes the tests read differently from the production code and causes friction in review. Rename the members of these test fixtures, including the shared bridge base fixture's node list, to the project's m_ convention, with no change to what any test does, checks or prints. The cluster, trust and windowed-agent E2E tests must build and behave exactly as before.

The ClusterE2E fixture holds two PrinterSimulator instances, their address strings, and three owned services (AppCore, HttpApiServer, MdnsCoordinatorService), all named with a trailing underscore. SetUp starts both simulators on kBridgeIp and builds the addresses from their ports. TearDown stops mDNS, then the server, resets the core, calls BridgeTest::TearDown, and finally stops the simulators. The one test body uses these members throughout, along with nodes_, which it never declares itself. It probably comes from BridgeTest next to addNode and running().

The problem is naming style only. Elsewhere the project writes members as m_name, and these fixtures use name_. Nothing is broken at runtime. The goal is uniformity, so a reader moving between test and production code does not have to switch conventions. Because it is purely cosmetic, the rename has to be mechanical. Every reference changes and nothing else does: no reordering of the TearDown sequence, no altered timeouts such as the 60000, 30000 or 15000 ms waits, and no edits to the Portuguese log strings the assertions look for.

I want to do this across all the bridge-based E2E fixtures together, not one file at a time. nodes_ lives in the shared base, so renaming it to m_nodes in BridgeTest forces every derived fixture that touches it to change in the same step, or the build fails. I still need to check the base header for other trailing-underscore members and for any remaining users of nodes_. The other fixtures follow the same pattern: the windowed-agent test (headless_, windowed_, shared_, other_, removable_), the trust test (first_, second_, outsider_), and the in-process server test (sim_, server_, workDir_, previousDir_, logStart_, port_). Keeping them consistent avoids mixing both styles inside one suite.

There are a few places where a blind search-and-replace could go wrong. Lambdas capture with [&] and reach the members through this, so renaming the member is enough and the capture lists stay as they are. The structured binding over tuples built from m_printerAddress and m_printer.port() only changes spelling. Locals like service, reachable, all, rest, jobs and next keep their names. I must make sure no new m_ name collides with a base-class member or a local, for example an existing m_server in BridgeTest. I also need to leave alone underscores that are not member suffixes, such as the settings key "cluster_secret". The destruction order written in TearDown matters, since mDNS stops before the server, and the renamed code must keep that order.

Beyond the fixtures and BridgeTest, I should search the test tree for any helper that reaches into these members by name, such as a friend helper or a macro. If one exists, it has to change too. Production code should not reference test fixture members, so I expect nothing outside the tests to change.

Verification is the existing suite. No new test is needed, because behaviour must not change. The bar is that the tests compile and ClusterE2E.ThreeAgentsShareOnePrinter still passes with the same assertions. That covers leader agreement on the first node, four pages printed in order, the follower returning "queued" without printing, the removable printer removed on every node while the default stays, and takeover by the second node within the 20000 ms bound. WindowedAgentE2E and ClusterTrustE2E should pass as well. A final search for a trailing underscore followed by a dot, an arrow, a bracket or a space in these files confirms nothing was missed.